The script watchdog counts time the game spends waiting for files against a script's time limit. On a slow disk or network folder, an ordinary screen change can get interrupted halfway and be left without its handlers, though the script did nothing wrong. File waits should not count towards the limit. A loop that keeps reloading pictures must still be stopped, so file waiting needs its own separate bound, measured between presented frames. Presenting a frame must also stop clearing an interrupt the script has already met, so a script that rescues the interrupt still ends when its time runs out.

Today the watchdog measures everything on one steady clock through `NowMs`. `StartClock` records `held_since_ms` and clears `interrupted_ms`. `RaiseIfDue`, at the return of each game call, raises once the current time is strictly past `held_since_ms + limit`. It ends the game if the time is at least `interrupted + limit`. The watching thread signals the interpreter when the time passes `deadline_ms`. A `SlowGameCall`-style load of many pictures from a slow disk eats the same clock as a busy Ruby loop. So a screen load that only waits for files gets interrupted, maybe between building the screen and wiring its handlers. There is a second flaw: `FramePresented` calls `StartClock`, which zeroes `interrupted_ms`. A script that rescues the interrupt and presents a frame now and then escapes the second limit entirely.

I want two clocks, read together through `core::FileWork::Read()`. The first is a working clock, `WorkingNs`, which stands still during file work. The second is the file work done so far, `done_ns`, together with whether file work is running now. I read both as whole milliseconds through a small `ReadClocks`. Held time runs on the working clock. At the clock's start I also record the file work done so far, so `RaiseIfDue` can check a second bound, `file_work_limit_ms`. That bound is summed over all game calls since the last presented frame. I could drop file time from the clock and leave it at that, but then a `loop { gui_load(...) }` whose pictures stall would run forever. The bound has to be cumulative, not per wait.

I split the reset into two parts. `RestartClock` moves `held_since_ms` and `file_work_at_start_ms` and publishes. `StartClock` does the same and also clears `interrupted_ms`. `FramePresented` uses only `RestartClock`, so an interrupt already met keeps running. When the interrupt is first met, I record `file_work_at_interrupt_ms` next to `interrupted_ms`. In `RaiseIfDue` the end-of-game checks come first and run whenever an interrupt is set. The game ends at `interrupted + limit` on the working clock, or when file work reaches `file_work_at_interrupt_ms + file_work_limit_ms`. These checks no longer depend on the held time being over, because frames may have moved it. Raising keeps the strict comparison for the start, since truncated milliseconds mean only a later one is surely past. The message tells an overrun apart from a file wait: "script waited on files for more than %u ms: interrupted". `EndTheGame` takes the wording and the number, `kWentOn` or `kWaitedOnFiles`.

The watching thread changes too. It skips any look while file work is running, because a signal would only cut a wait short. Its comparisons use the working clock. Since frames now push the deadline but not the interrupt's own limit, it also acts on `ran_on`, meaning past `interrupted + limit`. Otherwise a rescuing script that presents frames would never be signalled or ended from that side. It reads `limit_ms` once per look. `file_work_limit_ms` stays a plain variable because only the main thread reads it. File-work counting probably has to be enabled for the interpreter's thread, so `Start` calls `core::FileWork::CountOnThisThread()`.

Elsewhere, the header needs `SetFileWorkLimit` and a default well above any real screen change, along with rewritten documentation. That documentation should cover the clock standing still, the file-work bound, and an interrupt surviving presented frames. Game code that waits for files presumably already marks itself with a `core::FileWork` scope. That still needs a look.

Tests should pin down a few things. Waits of twice the time limit between frames must raise nothing, even when their total exceeds the file-work bound. A loop of file-waiting game calls must be cut off with exactly the waited-on-files line, take at least the bound, never reach a rescue, and leave the engine usable afterwards. In the app itself, a loop of screen loads over a stalling picture source must produce the file-work message and not the overrun message, and a later step must show that screen loaded.